The benchmarks measure a local snapshot and a snapshot answered through the service, but nothing measures what the service costs when it must read /proc again rather than answer from the process table it keeps. That happens when events are lost, when nobody is subscribed to them, or when the kept table has grown too old. I want that fallback timed per process, next to the local snapshot, and its ratio printed with the others, so any regression in the slow path shows up.

GuardProcesses::list is gaining a followingEvents flag. When the flag is true and a table is kept and still younger than kTableReuse, the service answers from that table, which follow() keeps current from event batches. Otherwise it enumerates /proc, builds entries and splits them into frames with SplitProcessList. Passing false forces that full reading every time and drops the kept table afterwards. This path is cheap to overlook, because the fast path will usually be the one exercised. That is why I want a benchmark that pins it on purpose.

I am adding ServiceReadingAfresh. It holds one GuardProcesses, calls list(false) in the loop, and sums part.entries.size() across the returned parts so CountProcesses reports a per-process figure. That figure is comparable with LocalSnapshot's. I reset the count each iteration so it reflects a single listing rather than a running total. It runs in this process, not over the socket. That is deliberate: I want the cost of the enumerate-and-split work alone, while ServiceSnapshot already covers the round trip. If enumerate fails, list returns one empty error part and the count is zero. PrintRatios then skips the line, because afresh must be greater than 0.

In PrintRatios I print afresh divided by local per process, using the same guard pattern as the service ratio. I set no goal for it, since I am not sure yet what the bound should be. The benchmark file now also needs service/guard_processes.h. Correctness of follow() and the reuse window belongs in unit tests, not here.